When a build fails because a file or folder in the project cannot be changed, the log shows only which file failed and says nothing about why. Users cannot tell a locked path from a full disk or some other fault. A failed build should also log the system's reason on a line of its own. The tests should expect that line, and they should expect the first file a build writes in the project folder to be its journal.

The locked-path test today builds a project once, makes one path unchangeable, builds again, and expects exactly one "Build Failed" line naming the failed file. For the project-folder row that file is custom.names. The builder is changing in two ways. First, LogFailure will take an optional reason and write a second line, "Build Failed because: %s", carrying the system's reason. Second, a build now records the progress of putting its files in place in a journal in the project folder, so that a build stopped partway can be made all-old or all-new on reopening. Because of that, the first file a build creates in a locked project folder is probably the journal, not custom.names.

So the project-folder row should expect build.journal. The expected log becomes two lines, and the second ends with strerror(EPERM) converted with fromLocal8Bit, since a path that cannot be changed is refused with "operation not permitted". That needs cerrno and cstring. The test should still check three more things: the snapshot is unchanged, one "Build Completed" line remains from the first build, and a later build succeeds once the lock is lifted. I should still look at whether every row really fails with EPERM and not EACCES.